Row updates written straight into Jet files ignore the file's enforced relationships. A changed foreign key can name a row that does not exist, and a changed referenced key leaves orphans behind. Updates should honour referential integrity the way Access does: refuse the update, or cascade it where the relationship says so.

The header of this update path describes its phases: posting the row, where long values and index entries move with the changed columns, and then committing the pages after checking them on a copy. It also promises that nothing else in the file changes beyond the row's page, the pages of changed keys, long-value pages and the free-page map. Nothing in that list looks at relationships, so a key change can break them silently. The insert and delete paths are gaining the same checks through JetReferences.h. I want to add a "relate" phase between posting and committing. It checks that a changed foreign key names an existing row. It refuses a change to a referenced key, or rewrites the referring rows within the same page set where updates cascade.

Cascaded rows must go through the same per-row machinery. That is why I note that PlanJetRowUpdate does this posting for any row of any table. The "nothing else changes" promise also has to make an exception for cascaded rows. Tests should cover four cases: a refused dangling foreign key, a refused change to a referenced key when updates don't cascade, a cascaded key change that reads back in the child rows, and the file left unchanged whenever an update is refused.